Native calls made with the trace off are the hot path, yet each one still goes through the same per-argument decoding that exists mainly to build trace lines. I want untraced dispatch to be cheaper for well-formed calls, without weakening any check: a malformed argument, such as an integer slot with its high 32 bits set or a null pointer slot, must still be reported with exactly the same single fault message, and the call must change nothing. Traced behaviour should stay exactly as it is.

Today DispatchNative builds a Call and, traced or not, walks every argument through DecodeSlot, passing a line buffer only when tracing. Untraced, that work mostly just checks each slot. The rule looks simple enough to precompute: for each native, I can record once in the HashIndex slot a bit mask of which arguments are scalars ('i', 'u' or 'f'), whose high 32 bits must be zero; every other kind must be nonzero. I still need to confirm that this matches DecodeSlot's rules exactly. The mask is a uint32_t, so I also need to check that no native has more than 32 arguments, because a larger shift would be undefined.

On the untraced path I check all slots with one branch-free loop using that mask. Only when something fails do I rerun DecodeSlot slot by slot with a null line, so the fault text stays identical and the call returns before the handler runs. I prefer this to a separate error formatter because it keeps the messages in one place. If the mask is ever looser than DecodeSlot, the slow loop never runs and the bad slot reaches the handler, so the two must agree. The fast path skips DecodeSlot entirely on good calls, so I need to check that handlers read from the raw slots and not from anything DecodeSlot fills into the Call. The traced branch becomes the straight-line version of the old code.

A test should run with the trace off. It should push a slot whose high bits are set in each position, and a null pointer argument. Each should give exactly one error with the expected text and leave the world untouched, with the ped still existing and its accuracy unchanged. A well-formed call should still take effect.